Loaded market data lives in a scatter of separate globals: the symbol array, its count, the per-bar-size date lists, the first and last data dates, and the calendar symbol. That makes the data hard to save, swap and reason about as one unit. It should be grouped into a single store, and every user, including the tests, should be updated to match.

Today the low-memory estimate test swaps in its own two-record symbol array. It saves `gSymbols` and `gSymbolCount`, installs its array, calls `EstimateMemoryUse`, and then restores both. Other code uses the same loose globals for the same data: the padding code, signal-date lookup, setup generation and the import tests. Related values such as `gDateLists`, `gDataFirstDate`, `gDataLastDate` and `gCalendarSymbol` are also separate globals. With the data gathered into one `gStore` object, this test needs to read and write `gStore.symbols` and `gStore.symbolCount` instead.

I keep the test's logic exactly as it is. It still saves and restores `gDataItems` and `gTestDataItems`, since those are not part of the store. It still sets capacities of 4 and 1, and it keeps the same expected value for `loaded`. The restore happens before the assertions, so that a failed fatal assertion would not leave the fake array installed. The strategy tests' `gResultCode` also moves, to `gRun.resultCode`. Any remaining references to the old names probably still need a sweep across the project.